A logging pattern goes wrong. A procedure reads Erl first and only then sets up its own On Error, for example to keep the line number and then guard its writing. Today the tool treats any On Error in a procedure as if it came first. It therefore does not see that such a procedure, or a procedure that calls it, still reads its caller's line numbers. The caller then loses those numbers. The wanted outcome: an On Error counts only when it runs before the read of Erl or the call, and every procedure in such a chain is left unchanged and reported.

Right now HoldsOnError only says whether a line has an On Error at all. ReadChains drops any procedure for which ForEachCallWithoutOnError reports an On Error anywhere in its body. The comments say "without an On Error of their own". Take ErrPreserve, which does "mErl = Erl" and then "On Error Resume Next". Take ErrorIn, which calls ErrPreserve and then sets On Error. Both are treated as if the handler cleared Erl before they read it, but running On Error only clears Erl once it is reached. So Work's numbered lines look free to strip, and its error line would be lost. The fix is to care about order. OnErrorAt returns where the first On Error begins on a line, or npos, and HoldsOnError becomes a thin wrapper over it. Code earlier on the same line still runs first. The chain walk becomes ForEachCallBeforeOnError, which collects only the calls made before the first On Error, so the caller's uses decide by themselves. I want to keep a positional check rather than mark every procedure that has any Erl read as a reader. A handler that really comes first still clears Erl, and those procedures should still be rewritten.

The shared test builder LogErrorChain takes a ChainOnError per step (none, before, after), so the shape tests can cover the "after" case as well. The new fixture should pin down a read two calls away. It should check that Work keeps lines 10 and 40, and that all three procedures get their own reason message.